Every frame, each army marker strokes its direction arrow from scratch. That stroking costs more than drawing the rest of the marker, so it becomes a real burden when many armies are on screen. I want the arrow drawn more cheaply, but it must look the same as now: three yellow lines 2 pixels wide with round ends, a shaft and two barbs, just outside the marker body. It must still point along the current leg of the march and turn as soon as the army rounds a corner. A test should hold the arrow to its current look.

Right now `ArmyComponent::render` finds the unit direction `u` toward the next path point. From it I build the shaft start `a` at half the marker size plus 5 from the centre, the tip `b` 10 further out, and two barb ends by turning `u` by ±0.5 radians and stepping back 5. Then I set a round-capped yellow pen of width 2 and call `drawLines` with three segments. That makes QPainter stroke the lines every frame, and stroking is where the time goes. A marker keeps the same direction along a whole stretch of road, so it strokes the same geometry frame after frame.

My plan is to stroke once per direction and keep the result. I will run the same three lines, joined at the tip, through a `QPainterPathStroker` with width 2 and round caps. The resulting outline goes into a map keyed by the direction rounded to a millionth, which moves the tip by far less than a pixel. The render call then shrinks to a single `fillPath` with the arrow yellow. I will cap the map at 1024 entries and clear it when full, so marches over curvy roads cannot grow it without bound. I prefer this to caching a pre-rendered image of the arrow. A filled path still antialiases at whatever sub-pixel spot the marker sits on, while a bitmap would need to be resampled or would snap to whole pixels.

The risk is that the refactor changes the look, or fails to update the direction. Filling a stroked outline should cover about the same pixels as drawing with a pen, though antialiasing at the seams may differ slightly. A cache with a wrong key could keep showing a stale arrow after a turn. So the test has to catch both a slightly changed shape and an arrow that stops following the leg.

In `ArmyComponentTest` I will set up a path heading east for 20 pixels and then turning south-west. The viewport is 200 by 200 at zoom 1 with the camera at (420, 400), so the marker starts at view pixel (80, 100). As the comment says, one 0.1 s frame at 200 px/s brings it to the corner at (100, 100). For each of the two stops I render the game and paint a reference with plain QPainter: the same three segments from centre + 25u, an antialiased round-capped pen of width 2 in 0xFFFFEB3B. I compare only the ring of pixels between 23 and 40 from the centre, where nothing but the arrow should appear. Then I advance one frame with `frames(1)`.

The checks are that more than 15 reference pixels are clearly lit, which keeps the comparison from passing on empty images. The mean of each pixel's largest channel difference across the ring must stay under 2, so the shape matches. The worst single pixel must stay under 100, which allows for edge antialiasing but not for a missing or misplaced stroke. Because the second stop points south-west, an arrow that is not redrawn for the new leg fails it. I need `<algorithm>` for `std::max` over an initializer list and `<cmath>` for `std::hypot`, `std::cos` and `std::sin`.